Opening the task window fmInstUsers currently does nothing, because no opener is registered for that name. Users need it to browse the installation records in ORVI_UTIL.ORVI_INST, filtered by user description, alongside the other deployment tools such as fmScript and fmProject.

registerTaskWindows fills workspace::WindowOpeners with named factories. Each one takes a Workspace and Dialogs and returns a new window. fmSistemskiParametri is registered with OpenMode::NewModal. fmScript and the other deployment forms use the two-argument add, which is probably the default non-modal mode. There is no entry for "fmInstUsers", so a request for that name has nothing to build. The deployment::TfmInstUsers form and its query (InstallationQueries::instUsers, selecting from orvi_util.orvi_inst with rowid and filtering by inst_desc like :uporabnik) come with this work. What is missing here is the include and the registration.

I am registering it exactly like fmScript, not as modal. It is a browse and edit list over rows, not a settings dialog like fmSistemskiParametri. The string key must match what menus or callers request, so I keep the exact spelling "fmInstUsers". A test should check that the openers contain that key and that invoking the opener returns a TfmInstUsers.